In the project info dialog, a head value such as the project address is taken as typed, even when it holds characters the saved file would misread on reading it back, like an angle bracket. Such a value should be refused. The old value should stay on the field and in the document, and the document should not be marked modified. A warning should tell the user why their text was not taken, so the saved project reopens as it was written.

Right now `CAddListDlg::finishEdit` hides the line edit and passes its text straight to `m_form.finishEdit`. The button then shows `m_form.text(index)`. Nothing tells the user when a value cannot go into the file. The refusal itself probably belongs in the form layer, as `ProjectForm::refusal(index, text)`, using the same file-text rule that `CSetRoom` and `ItemEdit` now use. I still need to confirm that `ProjectForm::finishEdit` itself keeps the old value for such text. The dialog's only new job is to show that reason in a `QMessageBox::warning` titled 项目信息 before it calls into the form. The room dialog shows its reason in its caption instead, but this dialog edits a field in place and has no caption, so a message box fits better.

The test has to cope with the box being modal. Before typing, I queue a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`, reads its text and accepts it. I first type 湖畔路1号, clear `document.modified`, then type 湖畔路<2号>. The test should check that the message is exactly 项目地址不能含有“<”, that the field button and `texts.address` still read 湖畔路1号, and that the document is still unmodified. The test file then needs `QApplication`, `QMessageBox` and `QTimer`, and I reorder its includes while I'm there.